The in-place array test drives its table of cases with a loop it writes itself: build a fresh array from the source values, call the built-in with the array plus the remaining arguments, then check the answer and the array's contents afterwards. Other array tests need the same kind of check. That runner should be shared rather than copied. Its failure messages should also show what the array held before the call.

Today ModificationsInPlace declares an anonymous struct (name, source, rest, answer, after) and a loop over a local array of those. For each case it builds the array with Arr, prepends it to the rest, and checks Shown(Call(...)) against the answer. It then checks Shown(array) against the after text. The answer check is annotated with the name and Shown(array). That is taken after the call, so a failure shows the mutated array, not the input. The after check shows only the name. Because the struct and loop are local, any other test wanting the same shape would have to copy them.

I am moving the struct and loop into the shared test header as InPlaceCase and RunInPlace, taking a std::vector of cases. The test body then becomes a RunInPlace call over a braced list, and the existing entries keep their exact form as aggregate initialisers. In the helper, both messages print Shown(Arr(c.source)), a fresh array rebuilt from the source. That way the reported input is what the call started from. Nothing else in this test changes, so every case should still pass unchanged. The ordering of arguments, array first and then rest, has to stay the same.